The settings pages and the links page write their notes through a single global journal, so which journal they report to is fixed and cannot be chosen. Each page should be handed the run's journal, so that a test can supply its own journal and read back what was recorded.

Today TLinksPage takes the rotctld server, the rotators, the azel file and the WSJT-X listener by reference, but no journal. Its changes and the links' troubles probably go through a static Journal::Add, the same way TPortsPage called Journal::Add directly. That hidden global is the problem. It ties every page to one journal and makes tests that check what was recorded awkward. The other pages are moving to take a Journal::Journal& in their constructors, and Station::NoteChanges and HamlibSettings::Save now take the journal as their first argument. The links page should follow the same pattern.

I add a Journal::Journal& parameter before the parent, next to the other references. It is stored as journal_, and the header includes Journal.h. The comment states that the journal outlives the page. Keeping the journal as a plain reference matches the other collaborators and the sibling pages, and it makes that lifetime the caller's responsibility. Every constructor call and every Journal::Add in the .cpp still needs a look, so each one uses journal_ instead. A test should build the page with its own journal, apply a change, and check that the expected line lands in that journal.